The MIDI Keyboard block's editor always opens with the default key width and scroll position. Whatever zoom or range the user sets is lost when the window closes or the document is saved and reopened. The keyboard should come back as the user left it, with that view saved in the document. Documents that never changed the view should stay as they are today.

Right now the editor hard-codes keyboard.setKeyWidth (16.0f) and setLowestVisibleKey (48). The slider listeners only change the on-screen component. Nothing reaches the block, so the view dies with the editor. I want the block to hold the key width and lowest key as message-thread members, with those same defaults as constants. The setters clamp the width to 10–100 and the note to 0–127, so a bad value in a file can't break the view. The editor reads these values when it opens and writes them back from sliderValueChanged. For the scroll case it stores keyboard.getLowestVisibleKey() rather than the raw slider value, because the component may adjust the value it is given.

The block then overrides getStateInformation and setStateInformation. These keep the parameter attributes and add "keyWidth" and "lowestKey" only when they differ from the defaults, so documents that never touched the view are saved exactly as before. On load, a missing attribute falls back to the default. I only set the slider positions when the values differ from the defaults, which leaves the sliders' own starting state alone otherwise. The tests need to check three things: an edit made in an open block window marks the document as changed, the edit round-trips through save and load, and the generic editor-edits-are-kept conformance check passes.